The hashpassword tool prints a settings line for the service login, and the instructions say to paste it under [General] in kavro.conf. Nothing checks that the line, pasted as it is, actually turns the service login on. If the tool prints more than one line, or something QSettings reads differently from what the login expects, the technician's login fails with no clear reason. The line the tool prints must work when pasted verbatim, so that its password then gives the service login.

The existing serviceLogin cases build the settings through QSettings directly, so they never pass through the text the tool prints. A mismatch between what hashpassword writes and how the ini reader parses it would go unnoticed. That could be an extra line, a key name that differs from the one LoginLogic reads, or a value with characters the ini format treats specially. A comma, for example, probably turns the value into a list, and quoting or escaping is another risk. Checking this by eye is not enough. The test has to run the real program and feed its exact output into the file.

In the new test serviceLoginFromPrintedLine I start the tool with QProcess, write "svc!\n" to its stdin, close the channel, and require exit code 0. The trimmed output must contain no newline, because it is meant to be a single pasteable line. I then write a raw kavro.conf with [General], user=admin, service_user=tech and the printed line appended unchanged. I open it with QSettings in IniFormat and build LoginLogic over the fresh database. The test requires serviceUser() to be "tech" and logging in as tech with "svc!" to give Outcome::ServiceLogin. I write the raw bytes instead of using setValue because the point is to test pasting, not QSettings round-tripping.

Two things outside the test need a look. The build must provide HASHPASSWORD_PROGRAM as the tool's path and build the tool before this test. The tool must also accept the password from piped stdin rather than only from a terminal prompt. If either fails, the tool, not the test, is what I should adjust.